The test sources, and a few library headers and sources beside them, do not match the project's formatter style. Some lines run past the column limit, such as the long QTest::newRow data rows and the JIS clipboard string in the clipboard tests. Tiny one-statement functions, like the make…Test factories, are spread over four lines. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should read exactly as the formatter would leave it, with no change in behaviour and no change to any test data.

In the clipboard test file, three things drift from the formatter. The "32767 bytes whole" row breaks before its first operator even though the first operand fits after newRow. The JIS string built from QStringLiteral plus a 40000-character filler sits on one line that is too long. Two rows in the JIS conversion data ("kanji" and the emoji between two kanji runs) keep both operands on one overlong line. On top of that, makeClipboardTest is a four-line body that only returns std::make_unique<ClipboardTest>(). The same factory pattern appears in the files, startup, keys, undo, layout, plugin and ruler tests. Similar one-line bodies appear in helpers such as clipboard(), setClipboard() and left(), and in the picCmdTrayRect and picPgpTrayRect accessors. The configured style probably allows short functions on a single line and enforces a column limit that these lines break.

The cause is plain hand formatting, not logic, so I want to run the formatter over the whole tree rather than fix only the lines I notice. Hand fixes would drift again and leave a partial diff for the next person. Reformatting everything at once keeps later changes clean. It touches more files: the other tests, toQString in the platform header, ReadClipboard's limit message, registerFontSubstitutes, the comment alignment in clsComDlg, and the Sandbox declarations.

There is one thing to check by eye. Some byte literals are written as adjacent pieces, such as "\x81\xe2" followed by "abc\r\n\x81\xe2". The split matters because a hex escape would otherwise swallow the following letters. The formatter may place the pieces on separate lines, but it must not merge them, and the bytes must stay identical. The same goes for the Japanese text and escape sequences in the clipboard rows. They only move between lines, and every QStringLiteral content must be preserved character for character. Row names must also stay unchanged, since data tags identify failures.

No test needs to change in meaning. What should hold is that the suite builds and every data row keeps its name and values, so the results should be the same as before. A second formatter run should report nothing left to change, and that is the real check that the tree now matches the style.